The concurrency tests that run a second user in a child process each wire up their own pair of pipes by hand. Every one of them repeats the same steps: create both pipes, close the unused ends in parent and child, close the parent's write end, wait for the exit status, and disarm a cleanup guard so the child is not waited for twice. This is easy to get subtly wrong and hard to read. I want one shared way to start such a child, talk to it, let it finish and collect its status. It must still release and reap the child however a test's checks end.

Today each of the three tests that use a second process calls `pipe` twice, asserting success. It forks via `Child`, and inside the child closes the two ends it does not use. Back in the parent it closes the other two and builds a `TRelease{fd, pid}`, whose destructor closes the parent's write end and calls `Wait` unless `pid` is 0. At the normal end of a test, the code closes the write end by hand, calls `Wait`, and sets `release.pid = 0` so the guard does nothing. The read end is never closed in two of the tests, and in the third it is closed by hand. The pipe names also differ from test to test (`toReader`/`toWriter`, `toOther`/`toWriter`), which makes the direction of each pipe hard to follow.

The root issue is that the lifetime of the pipes and of the child are managed separately, and the guard only knows about one fd and the pid. I want one object that owns the parent's two ends and the pid. Its constructor takes the child's body as a `std::function<void(int in, int out)>` and hands it exactly the two fds it should use. The parent keeps `say` (writes to the child) and `hear` (reads from the child). Naming the ends by their role relative to the test reads better than naming them by destination.

Two operations cover what the tests do at their ends. `Hush` closes `say` and marks it -1. Closing it is what lets a child blocked on `read(in, ...)` see EOF and return. The second test needs this on its own, because it hushes, then drains `hear` to check the child wrote nothing more, and only then waits. `End` hushes, waits once if `pid > 0`, resets `pid` to -1, and returns the status, so calling it twice is harmless. The destructor calls `End` and then closes `hear`. An early ASSERT failure therefore still lets the child go and reaps it, and no fd leaks. That removes the disarm-the-guard dance entirely.

Since ASSERT macros cannot be used in a constructor, a failed `pipe` call throws `std::runtime_error("pipe")`, in the same style the child bodies already use for write failures. If the first pipe succeeds and the second fails, the first pair leaks. That is acceptable in a test that is already failing. The order matters in the child: the inherited `down[1]` must be closed, or the child would hold its own write end open and never see EOF. The same goes for `up[1]` on the parent side, so that the test's reads of `hear` end when the writer closes `out`. I'll make sure the lambda captures the arrays by reference before the fork, which is fine since `Child` runs the body in the forked copy.

The test bodies then change mechanically. Each `Child` lambda becomes the `TPeer` body, with `toReader[1]`/`toWriter[1]` replaced by `out` and `toWriter[0]`/`toOther[0]` replaced by `in`. Parent-side reads use `.hear` and writes use `.say`. The closing sequences become `EXPECT_EQ(x.End(), 0)`. In the writer test, the child closes `out` itself before its final read so the reader's loop ends, and that stays as it is. `TRelease` goes away; I should check that nothing else in the file still uses it.

No new test is needed. The existing three already exercise the helper: the reader loop ending on EOF, the hush-then-drain path expecting an empty remainder, and every exit status being 0. What they pin down is that the pipe-end bookkeeping is right. A wrong close order would show up as a hang or a nonzero status, so I'll run them under each parameter.